The program-wide log never reaches the disk. Its header promises that lines are appended to debug.log in batches. In practice each line only goes to standard output and into the in-memory list, and the file is never written. The logger is a private singleton that picks its own folder, so there is no way to point it at a temporary directory for a test or benchmark, or to control its clock. A viewer also cannot tell whether the list changed since it last looked. Lines should reach the log file in periodic batches without slowing the threads that log. The pending lines should be on disk when the program quits. Tests should be able to build their own logger.

Today the constructor is private and shared() builds the only instance. It creates the data-folder "Tamsel" path and records debug.log as the file path, but the placeholder comment admits there is no batch writer. log() prints "[category] message" to stdout, then queues an append onto the singleton. flushPendingLogs and flushAndWait are declared, but nothing pushes the pending list into a file. The missing piece is a writer that takes batches off the caller's thread.

I'll make the constructor public and have it take a folder, an interval defaulting to batchIntervalMs (3000), an optional Clock and a parent. Tests can then aim a logger at a scratch folder with a short interval and a fake clock. shared() becomes a thin wrapper over defaultFolder(). The per-instance work moves into record(), and the static log() forwards to it. Disk writes go to a LogFileWriter owned through unique_ptr, so the header only needs a forward declaration. The writer is meant to run jobs on one serial worker. That keeps batches in order without a mutex-guarded QFile on the logging threads.

The awkward cases:
- The first log call can come before QCoreApplication's event loop exists, or from a thread that has none. The timer only starts directly when an event dispatcher exists; otherwise the start is queued until the loop runs.
- shared() moves the logger to the application thread, so the list and timer belong to the main thread no matter who logs first.
- The destructor stops the timer, hands over what is pending and resets the writer so queued jobs finish.
- A negative interval is clamped to zero.
- formatLine becomes a public static so the file and stdout share one "[HH:mm:ss.SSS] [category] message" shape.
- revision() bumps on every change to the list, which lets the new log window skip redraws.

Tests should check three things. First, lines recorded on a test instance land in folder/debug.log in order after writePendingLogs plus destruction, or after flushAndWait. Second, formatLine's exact text under a fixed clock. Third, that revision grows on append and clear.